When a cross table is read, a result cell that looks like a score but is not taken as a match is silently treated as unplayed. It might be in the wrong format, or it might belong to a header row that was read as a team. Reading failures in an otherwise well-made table give no hint that a header row may be the cause. A failure over excluded teams is reported as a fault of the file when the request is what needs fixing. The reader should warn about uncounted cells, suggest the header-row explanation when it fits, and mark excluded-team failures as belonging to the request.

Today the results pass in `Wyniki` switches on the kind of cell. For `bez_meczu` it just returns, so any cell not recognised as a match is dropped without a word. That is right for an empty cell, the usual unplayed match. But a cell holding digits was almost certainly meant as a result. A user whose separator setting does not match the file, or whose header row was taken as a team, gets standings with missing games and no sign of why.

I want the reader to notice those cells without failing on them. I plan an accumulator, `UncountedCells`, built from the settings like `ZwykleKomorki`. It hears about each counted match and each uncounted cell that `looks_like_result` flags, and only non-empty cells are checked. Afterwards it decides whether to add a warning to `liga.warnings`. Keeping it a warning rather than an error matters: one stray note in a cell should not stop the whole table. Letting the accumulator see counted matches too probably lets it phrase the report relative to what was read. Exactly how it words that still needs a look in the new header.

A header row read as a team is the likeliest single cause in both the warning case and the failure case, so I want one `header_row_hint(tekst, u)` used in both. On the warning path, when `report` says it warned, I append the hint as a separate warning if it is non-empty. On the failure path I wrap the `przegladaj_rekordy` call in a try. On a `BladOdczytu` with a non-empty hint, I rethrow a new one with the same row, column, list flag and cause, and the hint appended to the message after the reason. Otherwise I rethrow the original unchanged. The try covers only the records pass, not `ZliczWszystkieMecze` or the excluded-team check, so those messages are not decorated with a header guess.

The excluded-team failure after `OznaczWykluczonych` currently goes through `blad`. It should go through `ZglosBlad` with `FailureCause::excluded_teams`, at the same location as before, so the command line can report it as a bad option value rather than a bad file. That relies on `BladOdczytu` carrying a `cause` and `ZglosBlad` taking one, which I am adding alongside this change. Names given for exclusion are resolved in `OznaczWykluczonych` and throw with the same cause. Warnings are cleared when the file or bytes are first read, so a second run does not inherit stale ones. The caller prints them even when reading then fails.

Edge cases come first. An empty unplayed cell must never warn. A table with no digit-bearing unplayed cells must produce no warnings and no hint. A hint must never be added on the warning path unless a warning was actually reported. The rethrown error must keep `w_liscie_meczow` and `cause` from the original, or the cause set earlier would be lost.

Tests should cover several outcomes. A table with a result in the wrong separator yields a warning. A table whose first data row is really a header yields both the warning and the header hint. A failing cell in such a table carries the hint after the reason, at the original row and column. A clean table has an empty `liga.warnings`. An out-of-range excluded number throws with `FailureCause::excluded_teams`.